The SMTP client's connect path has two places that finish a failed host name look-up. One handles the synchronous exception, such as an empty host name. The other handles the asynchronous DNS result. Each copies the same block: set the 500 response and error state, fire session-connected and session-closed, then end the request. I want one shared path, so the two failure cases can't drift apart as the client evolves.

In `TCustomSmtpClient::Connect`, the catch around `socket_->DnsLookup(Host)` checks `!request_done_ && state_ == smtpDnsLookup`. If that holds, it sets `last_response_` to "500 " plus the exception text, `status_code_` to 500, `error_message_` to the response, and `request_result_` to `kWsaEInval`. It then triggers SessionConnected and SessionClosed with that code and calls `EndRequest`. `DnsLookupDone` does exactly the same when `error` is non-zero, or when it is forced to `kWsaNoData` because the result list is empty. The only differences are the response text, which is built from `WSocketErrorDesc(error)` and the Winsock number, and the error code, which is `error` rather than `kWsaEInval`.

I'll factor this into a private member that takes the response string and the error code, declared in the class next to `DnsLookupDone`. The guards stay with the callers, since each has its own check. The catch tests state and `request_done_`, while `DnsLookupDone` returns early on `request_done_`. The status code stays fixed at 500 inside the helper because both callers use 500. Making it a parameter would add generality nobody needs.

Behaviour should not change. The order of assignments and events must be preserved, because handlers may read `last_response_` or `error_message_` during the callbacks. Existing tests should pin down both paths. One connects to an empty host and expects "500 …", error `kWsaEInval`, and both events firing once. The other feeds a failing or empty lookup and expects the Winsock-error response and the matching result code.